Pressing I several times in a row while the engine is still working on the current position plays only one hint when the answer arrives. The other presses are silently lost. Each press should count. Hints asked in a row should play one after another, one per engine answer, and each should start from the position the previous hint left. Moving a piece, undoing, redoing or reaching the exit should still drop every hint that is waiting. Without this, a player who taps I three times to watch a few moves of the solution sees only one move, which feels broken.

Today `PlaySession` tracks a waiting hint with a single bool, `hintWaiting_`. When the distance is still computing, `askHint` sets it to true and returns `waiting`. `takeAnswer` clears it and plays the hint if `hintMove_` is there. A second or third press while the flag is already true does nothing new, so the flag cannot hold more than one hint. The flag is also cleared in `stepSelected`, `undo`, `redo`, and in `positionChanged` when the game has ended.

I want to turn the bool into a count, `hintsWaiting_`, exposed as `hintsWaiting()`. `askHint` increments it, and `takeAnswer` takes one off per answer for the newest question. Playing a hint changes the position, which should send out a new question. Its answer then plays the next waiting hint from the position the previous hint left, so the chain needs no queue of moves. A bare count is enough because every hint is defined relative to whatever position it finds. Because the accessor changes from a bool to an int, every caller of `hintWaiting()` needs updating, and I still need to check the user interface code for it.

Most edge cases reduce to zeroing the count. A piece moved by hand, an undo, a redo, and the end of the game each drop all waiting hints. If an answer arrives with no way out, or `playHint` fails, none of the later hints can play either, so `takeAnswer` zeroes the count instead of leaving hints stuck. I still need to confirm that `playHint` and `positionChanged` do not clear the count when a hint itself moves the board; only the ended branch should. Presses beyond the moves left to the exit simply get dropped when the game ends.

The classic-layout test should press I one to three times per round, capped at the moves remaining. It should assert that no press is refused and keep answering while `hintsWaiting()` is above zero. It then checks that exactly `before + presses` moves were played and that the distance matches the engine after each batch. In the test that follows the newest position, I'll ask for two hints before moving a piece. That pins down that one move drops both: `hintsWaiting()` falls to 0, no later answer plays anything, and the hint count stays at 1. The existing assertions on `hintWaiting()` become equality checks on the count.